In a GUI script, a button's state-variable field written as "None" is meant to give a button with no variable and no label. Scripts are not consistent about case, though, so "NONE" or "none" may not be read the same way, and such a button can end up drawing a label or listening for a variable nobody defines. "None" in any case should mean no variable and no label. A longer name such as "Nonesuch" must stay an ordinary variable, and the BUTSTATEVAR_ and BUTVAR_ prefixes must still let a script name a real variable called None or NONE.

Buttons in this script language take a variable field whose value decides two things: the name the button keeps (GetVariableName) and whether it draws a label. The existing widget test shows "GO" becoming a VAR_STATE variable and names being bound ignoring case. The special word "None" does not clearly get the same case-insensitive treatment, so "NONE" or "none" probably slip through as real variable names. The fix belongs in whatever code reads the button's variable field. The rule should be one check on the whole word, ignoring case, so that "Nonesuch" is not caught by a prefix match.

The prefixed forms must keep working as an escape. "BUTSTATEVAR_None" should yield a state variable literally named "None". A listener answering 0 for "None_STATE" should then disable the button, which shows it really is wired as a state variable. "BUTVAR_NONE" should yield a value variable named "NONE" that draws a label, but "None_STATE" answering 0 must not disable it. The none-check has to run before the prefix is stripped and not after. Otherwise "BUTSTATEVAR_None" would collapse into no variable.

What the test should pin down is what the user sees, not the internal flags. For each spelling I parse a one-button dialog with Font(GuiFont7), open it with a RecordingListener, and check the kept name. I then reset the first text writer's rect to -1,-1 and draw. If a label is drawn, the writer ends up inside the button's rectangle 3 pixels down, at 10,43. If nothing is written, the reset position stays. Next I switch "None_STATE" to 0, run a frame, and check whether the button is STATE_DISABLED. The listener also answers "NONE" with 1. That way a wrongly bound "NONE" state variable cannot disable the button by accident, and the disabled check stays tied to "None_STATE" alone.

The test needs TextWriter included to read the writer's position. The clock advances across cases so each Frame is a fresh update. Each case reparses the script, so nothing carries over between spellings.